The values-reply fuzzer still has to wrap its fuzzed text in a RestResponse object with a fake status of 200 before it can call the reply parser. That HTTP type is being retired, and the harness should feed the reply bytes to the parser directly.

Today the harness builds a RestResponse, sets its reply to 200 with the fuzzed text, and passes response.jsonValue() to applyValuesReply on each of the two polls. That couples the fuzzer to the HTTP wrapper. The wrapper owns the simdjson parser, keeps the parsed element cached, and does the widening of integers too long for 64 bits. The JSON parsing is moving into a free parseReply in replyjson.h. applyValuesReply now probably takes the UTF-8 bytes itself and parses them, so the RestResponse dependency can go.

I convert fuzzReplyText once to a QByteArray with toUtf8, outside the poll loop, and hand it to applyValuesReply twice. Both polls therefore see the same bytes, as they did before. Each call now parses the text again rather than reusing a cached element, which is fine for a fuzzer.

The restresponse.h include becomes unneeded. Empty input no longer goes through jsonValue; an empty byte array presumably fails in parseReply. I should check that applyValuesReply turns that into a non-empty failure message, because the FUZZ_CHECK on the failure still requires one. The project fuzzer, the unit tests and the main form change the same way. The existing checks on state and failure text remain the assertions.